When asked to read a path that exists but is not a regular file, such as a directory, ReadRegularFile fails with no usable cause. Callers cannot tell "is a directory" apart from other failures, so their error messages are vague. The function should leave a meaningful errno for this case.

Today ReadRegularFile opens the path and calls fstat. It folds a failed fstat and a non-regular file into one condition and returns nullopt for both. When fstat fails, errno already holds its cause. When the file simply is not regular, errno is whatever was left over from earlier calls, perhaps from the open, perhaps stale. A caller that wants to report why reading failed has nothing reliable to go on. I split the condition. The fstat failure path keeps returning at once with fstat's errno. For a non-regular file I set errno to EISDIR when S_ISDIR is true and EINVAL for any other kind, such as a FIFO or device, then return nullopt.

I thought about changing the return type to carry an error code. That would touch every caller, and relying on errno matches how the open and fstat failures already report. The oversize path still returns without setting errno. Callers that want to name the cause probably need a look to check they read errno right after the call. A test should read a directory and expect EISDIR, and read a FIFO and expect EINVAL.